Member documentation from javadoc 14 and 15 pages comes back empty. These pages use the modern sections layout, but the id for each method or field sits on an anchor inside its section, not on the section itself. When the sections reader finds nothing useful there, the lookup never reaches the member. Users asking for a method's docs on those JDK versions get nothing, while newer and older javadoc pages work. Member lookups on javadoc 14 and 15 pages should return the member's text.

Today `readPage` handles a page whose `pageGeneration` is `Sections` by calling `extractModernPage` with a `ModernMember`. It returns whatever optional comes back, and that includes an empty string. Only when the optional is absent does it fall through to the era block and then to `extractAnchoredPage`. On javadoc 14 and 15 output the sections reader probably matches the page but finds an empty body for the member, so the empty result wins. The anchored reader, which could find the id on the inner anchor, is never tried.

I'll build the `AnchoredMember` once at the top so both paths can use it. On a sections page I'll accept the modern result only if it is present and non-empty. Otherwise I try `extractAnchoredPage`. If that also fails, I return the modern result if there was one, even an empty one, so a page the modern reader recognised keeps its old outcome. After the era block, the anchored attempt now runs only for non-sections pages, so a sections page doesn't try the anchored reader twice. I'd rather keep this ordering than put the anchored reader first everywhere, because newer pages whose section carries the id should still go through the modern reader.

A sections page where neither reader finds anything still falls through to the era path and the final return, as before. Tests should use a javadoc 14/15-style page with the id on an inner anchor and check that the member text is returned. They should also check that a newer sections page still takes the modern path, and that an older anchored page behaves as it did.